The FTP form's remote side does nothing useful yet. Users can't open a remote folder, go up a level, or send or receive a file. The folder and web-address boxes don't follow where they are on the server, and nothing shows a long PUT or GET is still running. Remote browsing and transfers should work, with visible progress.

The frmftp form already builds the remote file list and runs single commands through runRequest. There is a wait loop, and cancelRequest which cancels the ITC transfer. What it lacks is handlers for the remote list clicks, the up-folder and send buttons and the send and receive images. I'll gather their wiring into a setUpTransfers call from the constructor, next to connectPublishing. Opening a folder is a CD followed by a fresh listing. txtfolder and txtserverurl should change only when the server accepted the CD. Otherwise a refused folder leaves the boxes pointing somewhere we are not. A cancel ends the session, and the next request logs on again in the log-on folder, so cancelRequest must reset the path to empty.

For transfers I'll wrap runRequest rather than change it. Plain commands stay as they are, and only a PUT or GET shows the prgTransfer bar, with an elapsed timer for rate. Remote folders can hold many thousands of entries, so the list should use uniform item sizes. Tests should pin down that a refused CD leaves the path untouched, that a cancel empties it, and that up-folder at the log-on folder stays empty.